When a read is cut short partway through its rows, callers treat the missing rows as "no rows". The result is wrong answers, such as "parameter does not exist", a default display order, or an empty id list. A failed read should show its error box and be reported as a failure, not as an empty result.

Right now, selectRows only reports failures that happen while the statement runs. After that, callers loop with next() or test it once, and a false from next() means "no more rows" whether the rows really ran out or the read broke. rowExists returns q->next() as is. Other callers fall back the same way when next() is false: nextPatternStep returns step 1, addLocation uses order 1, locationLocked returns false, and the staged-id lambda returns a shorter list. I want a helper in the header, next to selectRows, that a caller invokes once next() has returned false. It checks q.failed() and, if it is set, shows lastError's text under the title and returns true. I'm choosing this over making next() itself pop a box because Query has no context or title, and only the caller knows what failure means for it.

Every caller that reads until next() is false needs the check. That includes loops like the batches loop in parameterHasPostedResults and the single-row reads, and it also includes places that use a raw Query, such as parametersExist and runInfoBatch. The check goes after next() and before the row is used. A test should use the CutReads hook to cut a read after some number of rows. It should then confirm that each helper returns empty or false, shows the error box, and does not act on partial data.